The live view in a skin's photo place is scaled to cover the whole place, so whenever the frame's proportions differ from the place's, its edges are cut off. The operator then frames a shot without seeing all that the picture will hold. The whole frame should show inside the place at its own proportions, centred, with black bars filling the rest.

Today `CoverRect` lets the side with the larger scale decide. When `place_w * frame_h >= place_h * frame_w`, it keeps the place width and computes a taller height; otherwise it keeps the height and widens. The products are done in 64 bits and rounded by adding half the divisor. `PaintSkinView` clips to the bounds to hide the overflow. To fit instead, I flip the comparison to `<=` so the smaller scale decides, and rename the function `FitRect`. An equal ratio gives the same result either way. Zero or negative sizes still return the whole place. Because the result now always lies inside the place, the paint no longer needs the clip. Instead it fills the bounds with black first, which gives the bars, and this also covers the case with no view yet.

I also rename `TurnRect` to `TurnSkinRect`. A UI test now includes lumutils.h and calls it, so the old name probably collides or reads ambiguously there. The header, `SkinViewRect`, `RotateSkinControl` and the tests all need the new names. Tests should pin letterboxing and pillarboxing in both orientations, equal proportions, a missing frame size, and a tiny place with a huge frame, where the 64-bit rounding matters.